When the list and defaults commands run out of memory, they fail without saying why. The record allocation fails with no message, an exception escaping either command is turned into a failure code with nothing printed, and in the list command a memory failure while opening the message file is reported as "Can't open message text file". Both commands should print the same out-of-memory line that the main program already prints, so users get one clear and consistent reason.

Today `zark_list_body` and `zark_dflt_body` return -1 with no message when the `DefaultsRecord` allocation fails. `zark_list` and `zark_dflt` wrap their bodies in `zark::answer_or(ZK_RC_FAIL, ...)`, which gives back a code but offers no place to report what was thrown. In the list command, any `msgopn` failure other than `FIO_RC_DATA_FILE_MISSING` prints "Can't open message text file". That includes the -1 that means there was no memory for it, so the user is told the wrong thing. The main program already separates the cases: its `c_boundary` handler prints an out-of-memory line for `Thrown::NoMemory` and "zark: failed" for anything else. I want both commands to use that same boundary.

I will use `c_boundary` with a handler that prints only for `NoMemory` and always returns `ZK_RC_FAIL`, so the return value stays what `answer_or` gave. Other thrown kinds stay silent as before. The wording belongs in one shared constant, `zark::front::kOutOfMemory` in `utility/zarkhp_args.h`, and main should use it in place of its own literal so the three places cannot drift apart. Both command files then need that include. In the list path I check `rc == ZK_RC_FAIL` before the missing-file test, because the comment says -1 is the no-memory case; that only holds if `ZK_RC_FAIL` is -1, which I still need to confirm. Tests should check that a missing message file is still reported only by `msgopn`, that other open failures keep their message, and, where allocation failure can be forced, that the out-of-memory line appears once.